When a salvaged Word document is rebuilt into the skeleton package, one small bad spot costs far too much. A single run with undeclared prefixes, stray bytes or unbalanced tags inside a large table drops the whole table. Only the paragraph, table, row, cell or run that holds the damage should be left out. Parts other than the main document, such as headers, can still point at relationship ids that are not defined. Those references should also be cleaned. A document full of damage must still be checked in time that stays proportional to its size.

Right now the rebuild takes the copies that `SelectCopies` gives for the top-level paragraphs and tables. It glues each copy's bytes to a fresh end tag and runs `KeepWellFormed` over the result. Next it strips undefined relationship references with `RemoveUndefinedReferences`, and then runs `KeepWellFormed` again to confirm. The unit of acceptance is always a whole top-level paragraph or table. One broken run deep in a table loses every row of it. That is the main loss I want to remove.

Narrowing the unit means recursing into a failing table or paragraph, so it can keep the rows, cells and runs that are fine. That work belongs with the copy selection, not in this file. `SelectCopies` now takes a marker range, records which markers each copy stands for, and has flags for how paragraph ends are treated. That is the shape needed to re-select inside a single element. So I move the building of pieces into `docxml::BodyPieces` next to it. Here I keep only a thin `Body`, which gets the pieces, removes undefined references and confirms the result. The per-piece `bad_alloc` handling in this file goes away with the old loop. The call to `Body` from `RebuildPackage` still sits inside its own `try`, so memory exhaustion still ends with `written` set to false.

The confirming pass is where cost matters. Narrowing can mean checking many small pieces, and each check parses the head plus the piece. On a heavily damaged document that can grow past the document's size. I replace the second `KeepWellFormed` with a `BodyChecker` that shares one budget of parsed bytes across the single-piece checks. I set that budget to twice the total size of the pieces after reference removal, plus 64 MiB of slack so that small documents never run short. `Check` returns one flag per piece, and I keep the pieces whose flag is set, in their original order. Removing references should never break well-formedness, so normally every flag is true. I still need to look at what `Check` does when the budget runs out. Probably the pieces it cannot afford are refused, which is the cautious outcome.

The relationship side has to cover more than the document. `FindReferencePrefixes` stops looking for `<w:document` and reads the root start tag of whatever part it is given. That lets the same prefix logic apply to headers, footers and similar parts. A new `HoldPartReferencesTogether` step runs after `HoldRelationshipsTogether`, because it needs the resulting links. It runs before `HoldContentTypesTogether`, keeping the order relationships, then references, then content types. `RemoveUndefinedReferences` now treats references to missing parts as undefined only when `defined.numbered` is set. Data bindings whose xpath a word processor could not evaluate are dropped while the content control's content is kept. The header comment of this file has to say all of this: the finer unit of loss, references in the other parts, and the part naming that `PackageLinks.h` guarantees.

Edge cases follow from this. A piece can become shorter after reference removal, so I sum sizes after stripping, not before. An empty piece list gives a budget of just the slack and an empty body. The `ok` vector must have the same length as `pieces`, because I index it directly. When the document's own relationships are missing, every reference by id still has to come out, as before.

Tests should pin down five things. A table with one damaged run keeps its other rows and cells, and keeps the rest of that row's runs. A paragraph with unbalanced tags is dropped while its neighbours stay. Pieces keep document order. A header that references an undefined id loses that reference and stays well-formed. A large document of mostly garbage finishes in time that grows roughly linearly and still produces a valid package.